Several internal parts read whole files and split them into lines, each in its own way. A copybook that cannot be read gives no reason, and a memory shortage while reading a setting inside the host is quietly turned into a default. Reading should be shared, report the cause, and let shortages reach the caller.

Today the configuration reader walks the file with std::ifstream and getline, trimming a trailing CR. The copybook reader opens an ifstream, copies rdbuf into a stringstream, and fails with "cannot be opened" or "cannot be read" without any errno text. read_source splits lines through an istringstream. build calls the C entry brelrt_config_number, which runs inside brelrt::guarded. That probably turns a bad_alloc into 0 plus the file-error word, so 4GL_COLUMN_CASE would silently fall back to lower case. parse_yes_no also trims into a new string.

I will declare the shared helpers in this internal header, which is why it needs <vector>. read_whole_file uses fopen and fread, rethrows on a shortage after closing the file, and restores errno. split_lines accepts LF or CR LF and gives no empty last line after a final newline. config_number holds the body of the C entry, which then only wraps it, and I add a char* overload of parse_yes_no that allocates nothing. Tests should cover CR LF and bare LF input, a missing final newline, the strerror text for a missing copybook, and yes/no words surrounded by spaces.